When the field mapping was restored and every same-named field is already assigned, automatic synchronisation says "Aucun champ de même nom n'a été trouvé." That is misleading. The message should say that no new same-named field was found because those fields were already assigned, and how many there were.

Right now Synchronise returns only the count of fields it newly assigns. Annonce_Synchronisation builds its text from that count alone. When n is 0, it cannot tell "no field shares a name with a column" apart from "all such fields were already paired", for example after a mapping was read back from the links file. Both of Synchroniser and fChamps::Synchroniser, the windowed path, call the announcement, so both must pass the extra information.

The announcement is split so the window can call Affiche between the two halves. So I keep the split. Synchronise records, before it assigns anything, how many destinations have a nonzero rang and an affectation equal to their own Libelle_Champ. It keeps that count in a member behind an accessor, and the static announcement takes it as a defaulted parameter, so existing callers still compile. A test should check the singular text for one already assigned, the plural text with the count for several, the old text when there are none, and that a nonzero n keeps the existing messages.